The link tests start their client sides with std::thread. On POSIX these are real kernel threads, but the layer's threads are now user-mode threads of one kernel thread, and a pipe only joins threads of one kernel thread. So the tests need a way to start and join threads through the layer's own CreateThread, which works the same on both platforms.

The test helpers today offer run_program and stream_through_link, and the link tests spawn clients with std::thread while they poll with usleep. Under the new model a std::thread is a separate kernel thread, which cannot share a pipe with the main thread. Also, nothing yields while the main thread sleeps through usleep, so the client would never run. The helpers need a small wrapper over the layer's CreateThread, WaitForSingleObject and CloseHandle, and the tests need to poll with Sleep(1) so the sender gets a turn.

I'll add a TestThread holding a HANDLE and a std::function body. start_thread stores the body and calls CreateThread with a static trampoline, run_body, that casts the argument back and calls body(). join_thread waits with INFINITE, checks for WAIT_OBJECT_0, then closes the handle and clears it. The body must live inside the struct rather than in a temporary, because the new thread reads it after start_thread returns. The header needs <functional>. Under this model a join that finds every thread waiting with no time limit fails with WAIT_FAILED instead of hanging, so the ASSERT_EQ turns a deadlock into a test failure. The tests should pin down that the messages cross the link and that the client's results, such as sent, are seen after the join.